Card lookups in the person directory fail when the same card is written with a different number of leading zeros. The reader reports numbers without leading zeros, but numbers printed on cards, typed at the desk or imported from HR lists often have them, so "0005566778" and "5566778" are treated as different cards and the holder is not found. Lookups should treat such numbers as one card, still ignoring letter case. Stored numbers must stay exactly as given. A person with no card must never match a lookup, including a lookup by an empty number.

The directory keeps an open-addressing index, `Indeks`, over positions in `osoby`. Each index holds a member pointer to the text field. `dodaj` and `znajdz` hash that field with `skrot` and compare it with `rowneBezWielkosci`, case-insensitively, without making any lower-case copy. The card index uses `&Osoba::karta` directly. A stored "0004511223" therefore hashes and compares differently from "4511223" read at the gate. Empty cards are also indexed, so the first person with no card owns the empty key.

I don't want to rewrite stored numbers or build normalized copies, because the directory promises to return the number as stored and to make no copies. A leading-zero strip can simply be a view into the original string. So I'll put a small shared helper beside `TaSamaKarta` that returns a `QStringView` past the leading zeros. It keeps the last character, so "000" becomes "0", and an empty number stays empty. `skrot` and `rowneBezWielkosci` then take `QStringView` instead of `const QString&`. The index gets a flag saying it holds cards, and a private `klucz(const Osoba&)` that returns either the raw field or the stripped view. I rename the member pointer to `pole` so the accessor can take the name `klucz`. Only the card index sets the flag, so name indexes behave exactly as before. Trailing zeros and zeros inside the number stay significant.

Both sides have to be stripped the same way. `dodaj` keys the new person and every occupant it compares against through `klucz`. `znajdz` strips the searched text before hashing. With the flag set, `dodaj` returns false for an empty key, and `znajdz` returns -1 for one. That means a cardless person is never indexed and never found. The header comments need updating to say this.

Tests should pin down several things:
- zeros stored but not read, and read but not stored;
- differing counts of zeros on both sides, and letters after zeros in another case;
- trailing or inner zeros that must not match;
- "000" against "0", and "000" against "".
On the directory, `IdKarty` and `NazwaKarty` should find the first holder, and `KartaOsoby` should return the number as stored. A second person with an equivalent number should hold no card of their own. Separately, the helper should keep letter case when asked to, and strip "0005566778", "000" and "" as described.